The engine-agreement test, the fuzzer, the soak test and the hot-loop benchmark only build against our own DDImage headers. Those headers add things the real SDK lacks: in-memory Iop and DeepOp classes and a render driver under the DDImage include path, calls for building knobs and wiring inputs straight on the Op, knob text parsing, an output-context format setter, and set operators on channel masks. The suite has to compile and give the same results against the genuine DDImage headers. Test-only helpers should live clearly apart from the SDK, so nobody mistakes them for SDK API.

Right now the agreement test sets up a ktOrvel node the way the homemade headers allow. It calls node.build_knobs() and node.connect(...) on the Op, parses knob text through node.knob(name)->from_script(...), and sets the format through context.format(format) on an OutputContext. It also treats Mask_RGBA as a ChannelSet it can add to and loop over, and assigns Box temporaries to a case's box. The helper classes MemoryIop, MemoryDeepOp and RenderDriver come in from "DDImage/...". None of this is sure to exist, or be reachable, in the real SDK. So the build only works against our own headers, and that hides any gap between them and the actual API.

I want the helpers in their own namespace and include folder, so the test-only nature is plain. The memory ops and the render driver move to "standin/...", and a using-directive for that namespace sits beside the DD::Image one. The node plumbing goes through a small host helper that takes the node as an argument: building knobs, connecting an input by index, and setting the project format. Then the test never calls an Op member that may be protected or missing in the real headers. For the fixed base knob values I go through a knob record's fromScript rather than Knob::from_script. I could instead keep adding convenience methods to a private copy of the DDImage headers, but that is exactly how the drift started.

For channel masks I wrap the Mask_ constant in ChannelSet(...) before adding to it or looping over it. That leans only on building a ChannelSet from a mask, not on operators defined on the bare mask. For the case boxes I call Box::set instead of assigning a temporary. The Box(...) constructor calls passed straight to MemoryIop and MemoryDeepOp stay as they are. The per-case knob loop still calls knob->from_script and checks its result with EXPECT_TRUE, followed by node.knob_changed. So that path still needs to work on the real Knob, and I should check it does. An OutputContext is still built and handed to setOutputContext; only the format now comes from the host helper. I should confirm that setting the project format that way gives the node the same 48 by 36 format the old context setter did. If it does not, every comparison in the suite quietly changes meaning.

The same moves apply to the other consumers. The soak scene gets the same include, knob and connect changes, and its deep op layout also gets the ChannelSet wrap. The benchmark's hot loop gets the same treatment. The fuzzer needs a little more. It gets its extra channel from getChannel instead of findChannel. It reads enum label counts and array sizes through the knob record. It builds its reduced kernel channel set by adding channels to a ChannelSet. It drives the camera through the setFocalLength, setFocusDistance, setfStop and aperture setters. Those are separate files, but they must change together or the build breaks.

One edge case is the out-of-format test. It sets only focalPlane and max_kernelsize through the record path, then calls validate, request and open directly. That sequence is untouched, so the real Op has to accept it without the old direct connect. I should also check whether the record's fromScript reports failure in some way, because the base knobs never had their result checked and a silent parse failure would weaken every case.

Test behaviour should be unchanged. Fast and reference renders must still agree pixel for pixel over the RGBA channels for every case, including box_inside_format and box_beyond_format. The far-outside-rows fallback must still hold. Building the whole suite against the genuine SDK headers is itself the main check.